The userenv header's test-control notes still spell fault names as raw string literals ("module.load:userenv.dll", "userenv.GetUserProfileDirectoryW"). The tests and other headers now use named constants for fault names, so this header's documentation should use the same names. A typo in a literal fails silently.

The header comment lists three test controls as literal strings: the module-load fault for userenv.dll, the missing-entry fault for GetUserProfileDirectoryW, and "userenv.GetUserProfileDirectoryW", which makes the call fail with the fault's value as its error. The tests and the comments in plat/module.h and plat/testing.h already use constants from plat/fault_names.h, so this comment is the odd one out. A reader who copies the literal would bypass the shared names, and a misspelled string simply never matches any fault.

I will rewrite the comment in the same style as module.h. The prefix constants take the file part as an adjoining literal, PLAT_FAULT_MODULE_LOAD "userenv.dll" and PLAT_FAULT_MODULE_PROC "userenv.dll!GetUserProfileDirectoryW". The profile-directory fault becomes PLAT_FAULT_USERENV_PROFILE_DIRECTORY. The behaviour each control describes stays the same. I still need to check that fault_names.h defines all three names with the same strings the implementation looks up. The existing UserEnv fallback test already covers all three cases through the constants.